The grid has two ways to set a cell's background and its "selected" state. One is a per-property setter that works on the current cell. The other is an all-at-once cell format call. The overlap means two code paths to keep consistent. Setting the selected day should also not need moving the current cell. Remove the redundant current-cell setters for background and selection, and keep the tests working.

Right now MSFlexGrid offers SetCellBackColor, SetCellSelected and CellSelected, which act on Current(). It also offers SetCellFormat(row, col, back, fore, bold, selected), which writes a cell's colours, boldness and selection at once and leaves the current cell where it is. Background and selection can therefore be set two ways. SetCellSelected also needs Row/Col moved first, and that is a side effect a refresh does not want. I'm dropping SetCellBackColor, SetCellSelected and CellSelected and leaving SetCellFormat as the one writer for background and selection. IsSelectedCell stays for reading. CellBackColor stays as a reader, and the other setters (SetCellForeColor, SetCellFontBold, SetCellAlignment) stay. The header comment needs rewording to match.

In the test fixture, the Format helper switches from three setters to SetCellFormat with selected false. The screen-reader test now selects cell (2,2) through SetCellFormat with Red, White, not bold, selected true. It should still pin that Cell(2,2) reports selected and Cell(2,1) does not. Format still calls SetRow/SetCol. That seems harmless, but I should check whether any test depends on the current cell. Any other callers of the removed methods elsewhere in the project probably need the same switch, and that still needs a look.